The pump channel's state machines (refill, flush, empty, pump-out, pump-on, pressure test) are hard to read and risky to edit. Every state hard-codes its successor, and the same few actions are copied over and over: stepping the valve, stopping at the end of a move, starting and awaiting a pause, counting repeated passes, and finishing a machine. Tracing a sequence means hunting through long switch statements, and a typo in one copy would go unnoticed. The machines should be compact and their sequences easy to audit, with exactly the same commands, order and timing as today.

Today each machine is a switch in which every case performs its action and then assigns the next state number itself. The refill machine is the longest. It runs three nearly identical dispense/aspirate/pause blocks: states 2–4, 13–15 with 9–10, 8 and 11–12, then 21–23 with 17–18, 16 and 19–20. The flush machine repeats valve, move and pause groups in the same way, and the remaining machines repeat small pieces of that work. Idioms like "if valveStep(p) State = next", "stop(); StateTicks = 0; State = next", "timer.Start(...); State = next" and "if timer.IsExpired() State = next" appear dozens of times. The "limit B or stopped" test is written separately in RefillStep as a local, in PressureTestStep as another local, and inline in the empty, pump-out and pump-on machines.

The root problem is that two things are tangled together in each case: what a state does and where it goes next. I want to separate them. A constexpr 256-entry table will give each linear state its follower, and a proceed() helper will look it up. With that in place, states sharing an action can share a case label. States 2, 8 and 16 all do valveThen(1). The dispense starts become one case, and so do the one-tick waits 79–84. The pressure test's two stages, 68–73 and 74–77, fold together with the parameter picked by State. One alternative would be a table of function pointers per state. That would hide the conditions that end each move, and those conditions differ subtly, for example > versus >= on PassVolume in 15 and 23, so I keep the explicit conditions in the switch and table only the successor.

States whose successor depends on something are not linear, so they keep setting State themselves. Those are state 1 in each machine, and 20 and 47, which pick between another pass and the last one through afterPass. afterPass keeps the old rule exactly: while PassCount is below 2 it increments and returns the repeat state, otherwise it returns the final one. Any state missing from the table maps to 0, so a proceed() from an unlisted state would silently drop the machine to idle. Every state that calls proceed therefore needs an entry. I will audit that against the old assignments one by one, including the cross jumps such as 15→9, 10→8, 60→58 and 40→38, where the numbers are not in order.

The small helpers have to reproduce the old order of effects. endMove(done) does stop, then StateTicks = 0, then returns done, which is what every inline copy did before it changed State. flushMove is rewritten on top of endMove with the same condition. State 53 deliberately still does not stop, because state 90 sends that stop. finish() does stop, State = 0, and returns false, matching the old case 90 of the empty, pump-out and pump-on machines. In pump-out and pump-on, the per-case "return true" becomes a single return after the switch. The default and 90 cases still return false directly.

EndFlush currently sets State to 0 and then stops. I plan to have it call EndRefill, but I still need to confirm that EndRefill does the same two things and that stop() does not depend on State, since the order may flip. The header needs the new private helper declarations. No other caller should be affected, since the public Step functions keep their signatures.

A test should drive each machine with a fake pump and valve and record, tick by tick, the state number and every command sent: valve position, dispense or aspirate with its rate, stop, stop pressure and timer starts. It should pin down that these sequences match the old ones, including PassVolume of 3.0 then 1.0, the three refill passes and three flush passes through afterPass, the 3-second pressure pause, and the branch in the empty machine at volume 70 with limit B. A separate check should assert that every state reached through proceed has a nonzero follower in the table.